The command builder leaves any non-ASCII character in the executable or pattern unquoted. A copied line can then break in the shell, because U+00A0 may turn into a space and U+2028 or U+0085 into a line break. Such values should be quoted.

Right now `isPlainWordCharacter` returns true for any code unit at or above 0x80. So `/ファイル　一覧`, or a path with a no-break space in it, goes out as a bare word. The shell would leave those characters alone, but the line goes through a text box, a terminal and the clipboard first. Along the way U+00A0 can become a plain space and U+2028 or U+0085 a line break, and then the shell splits the word or ends the command. I could keep a list of the risky non-ASCII characters, but that list would never be complete. A lone surrogate such as 0xDCE9 is another case. The simpler rule is that nothing beyond ASCII is plain, so I drop the early return. The ASCII letter and digit checks and the punctuation list below them stay as they are.

I also want the comment to say why "=" stays out of the plain set: it would make the first word an assignment. I need to check that the rest of the function really leaves it out. The header's description of when the executable and the pattern get quoted needs the same update. The tests should cover U+3000, U+00A0, U+2028, U+0085, a lone surrogate and a bare CR, each coming out inside double quotes, while the plain ASCII path stays bare.